A recording load spends too much memory and time on every assignment it records. Each assignment carries an optional typing and an optional back-link held in wide, padded fields. The list of keys is built eagerly when a load ends, so a caller that only wants the errors still pays for it. Per-assignment bookkeeping in the recorder grows with the whole document. The model should stay compact per assignment and build the key list only when a caller asks for it, while answering keys(), key() and replaced() as before.

Today the recorder keeps the winning assignment for each store position as a size_t, with SIZE_MAX meaning none. It keeps typings_ as whole Model::Typing values keyed by type name, and typing_of hands back an optional Typing that is copied into every Assignment. derived_at_ is a vector of optional Place, one slot per assignment, even though only keys brought in by a @derive ever have a place. unsettled_ lists the assignment positions of the innermost merge. When a later merge seeds the document state, it walks model_.keys_ and asks the store for each key's position again.

I want Assignment to hold 32-bit positions, with kNone as the empty marker. Typing moves to a positions table, typings_, and typing_of returns an index into it. Winners become uint32_t per store position. The model keeps those winners and a sparse list of derived pairs, and keys() derives the Key list lazily under a once_flag. derived_at_ becomes a map holding only the few assignments that have a place. unsettled_ becomes a single counter, settled_, because the unsettled assignments are always a suffix of assignments_. That suffix view holds only if nothing settles out of order, which I should confirm. The constructor starts settled_ at the model's current assignment count, so a second load into the same model does not resettle old entries. seed simply copies winners_ and refills derived_at_ from derived_.

Other code needs to change alongside. replaced() has to test against kNone, callers reading the typing go through typing(), and the plain-line fast path records through assigned(). A test should check several things: keys() keeps read order after replacements and derives, derived_at lands on the right winner, replaced() still walks the full chain, and a second recorded merge continues from the seeded winners. It should also confirm that an untyped assignment reports a null typing.